On a printed replay figure, anything that strays outside the figure box disappears unevenly. An osculating conic loses every chord with an end outside the box. The apse line and the empty-focus ring vanish completely if either apse point is out. Planet markers, end marks, merge rings and trace segments are dropped once their point leaves the box. The screen shows these parts. The printed page should draw them in full, letting the page bound them, so the printout matches what the user sees.

Right now ReplayGeometry carries ClipLeft, ClipTop, ClipRight and ClipBottom, set one pixel outside the box on the left and top and at the box edge on the right and bottom. It also has an Inside test that requires a point to lie strictly between those bounds. That test gates the drawing of conics, markers, end marks, traces and merge rings, though not the axes. A conic chord is drawn only when both ends are inside. The apse line and the focus ring depend on both apse points. Markers and end marks are skipped when their point is outside. DrawTraces flushes and skips any step with an end outside, and DrawMergeStart leaves out the ring unless both the previous and the current point are inside. So a planet near the edge has its figure cut up on paper.

I'll drop the gating altogether rather than replace it with true line clipping. The page already clips whatever runs off it, and the box only has to place the axes. I'll swap the four clip values for the FigureBox itself, stored as Box. The axes then run from Box.Left to Box.Left + Box.Width and from Box.Top to Box.Top + Box.Height, which are the same ends the old ClipLeft + 1 and ClipRight arithmetic gave. FitScaleAndOrigin just copies the box in. In DrawTraces the chaining decision now depends only on continuity and pen width. The header comments need updating so they no longer promise clipping.

The tests that checked the clip values, and the one that checked chords stop at the clip box, go away. The remaining geometry tests for scale, origin and marker radii stay as they are. It would be worth having a test showing that a conic partly outside the box still draws all 500 chords. The existing check that a planet at rest, unbound, or too wide draws nothing must still pass.